The tool reports exit status 0 whenever the DEVMODE is written, even when writing its lines of standard output then fails. Scripts can end up trusting output that is missing or cut short. A failed write to standard output should be reported as a failure, and the help text should say so.

Today the Help text says exit status 0 means only that the DEVMODE was written. Status 1 covers a DEVMODE that was not written, or printer data that does not hold the driver probe the plug-in made when the page closed. Nothing covers the case where the DEVMODE is written but the lines on standard output cannot be, for example through a closed pipe or a full disk behind a redirect. A caller that reads those lines would get 0 with nothing usable. I want that case to return 1, and I want the help to say 0 means both the DEVMODE and the standard-output lines were written.

The wording has to keep the existing parts. The settings stay unchanged when the library refused. The reason still goes to standard error, except when this user may not manage the printer, which standard error says. A wrong command line is still 2. I am putting the new case into the existing 1 clause rather than adding a new exit code, because it is the same kind of failure and scripts already check for 1.

The help text is only a claim. The code that writes standard output probably needs to flush and check the stream state before it picks 0, and that still needs a look. A test should force standard output to fail after a successful DEVMODE write and check that the exit status is 1 with a reason on standard error.